Two runs of the tool can work on the same output or state file at the same moment and clobber each other, because nothing stops a second holder. On Windows, the disk file system needs a way to claim a file exclusively without waiting. It must create the file when it is missing and report whether another holder already has it.

The Win32 file system in this file only reads, lists and replaces files. It has nothing for taking exclusive hold of one. The base FileSystem is gaining a TryLockFile that by default grants every lock, and that default is only right for file systems no other process shares. The disk version on Windows therefore has to override it. The simplest way is to open the file with CreateFileW using a share mode of 0 and OPEN_ALWAYS. With no sharing, every other open fails until our handle closes, in this process or another. That gives the same "second open in the same process is refused" behaviour that flock gives on POSIX. No LockFileEx is needed.

The lock object is just a handle owner that calls CloseHandle in its destructor, so releasing the lock is dropping the object, and the file stays in place. If CreateFileW fails, I report busy only when GetLastError says ERROR_SHARING_VIOLATION. Any other failure means the file could not be made, and busy stays false. The existing disk test for this is POSIX-only, so a Windows test should probably check that a second lock on a held path is busy and that it is granted again once the first lock goes away.